The grid view header and the column-fit source do not match the project's formatting rules. The header's own include comes after Qt includes, a member comment is unaligned, and some switch cases and one-liners break the layout. Bring them into line with the formatter so they stop producing noise in later diffs.

This is a formatting pass with no change in behaviour. In the grid view header, the file's own header, "platform/ui/gridview.h", sits between the Qt includes and the standard library includes. The formatter's include ordering wants the related header first, so it moves to the top. The trailing comment on fit_ also needs aligning with the comment on frozenView_ above it. In ColumnFit, the eventFilter switch spreads short cases over several lines where the style wants them on one line, such as the Show case calling fitLater() and then break, and the default case. titledWidth, meanwhile, is squeezed onto one long line that the column limit wants wrapped.

I am not hand-tuning anything. The formatter's output is what decides the layout. Nothing to test beyond a normal build and the existing tests passing unchanged. The one thing I would check is that moving the include up does not break a hidden dependency on the Qt headers being included first. It should not, because gridview.h ought to be self-contained anyway.